The printed weekly rota grid does not know whether the page can be A3, so it cannot lay itself out for the paper the print dialog will start with. The rota screen needs to learn, before the PDF is rendered, whether the dialog will offer A3, so that a wide grid can use the larger sheet when it is available.

Right now the print host on Linux only knows how to show a QPrintDialog and hand the chosen PDF to CUPS or write it to a file. The rota PDF is rendered before the dialog opens, so the renderer has to guess the paper. I want a small query next to askWithPrintDialog that reports whether the dialog will open with A3 available. The PDF generator gets that answer along with the organisation name.

QPrinterInfo is the natural source, because the dialog starts on the default printer. When there is no default, I fall back to the first available printer. If there are no printers at all, the dialog can only print to a file, and a file takes any paper, so the answer is true. Otherwise I check supportedPageSizes for a size whose id is QPageSize::A3, using std::any_of. A driver that lists a custom size with A3's dimensions but a different id would be missed, and I accept that.

RotaScreen::print has to call this before fetching the organisation. A test can probably only pin down the no-printer case without CUPS fixtures.